The PDF417 symbol code lives in a lowercase `pdf417` namespace, and the barcode reader used by the tests sits in `lector_barras`. Both clash with the project's other namespaces, which use capitalised names. Rename them so that `PDF417::Simbolo`, `PDF417::SimularFallo` and `LectorBarras::Leer` read the same as the rest of the code.

In this file, `pdf417` holds `Simbolo`, which returns a QImage, or reports an error when the data is empty. `PDFEncode` calls `pdf417::Simbolo` on the first `longitud` bytes of the input. The header declares the same namespace with the constants `NivelSeguridad` and `Columnas`, and the tests call `pdf417::SimularFallo`. The rename is purely cosmetic, and nothing in how the symbol is built changes. I am not adding a compatibility alias for the old name. I want a single spelling, and every caller is inside the project, so I can update them all together.

The namespace has to change in the header declaration and in this definition at the same time. Otherwise the declared and defined functions end up in different namespaces and fail to link. Next come the callers: the report tests, the symbol-quality tests, the encoder tests, the image tests and the benchmark, which also uses the constants and shows the name in a label string. The test reader `lector_barras` gets the same treatment and becomes `LectorBarras` at its definition and at every `Leer` call. For verification it is enough that the build compiles and links and the existing tests still pass, for example that `ImagenEstableParaLosMismosDatos` still returns identical images for identical data.